The PLY writer always prints ASCII float32 values with enough digits to come back exactly. Real exporters usually write shorter "%g"-style floats, so text-body benchmarks built on our writer do not match what users actually load. Callers need to choose the float precision.

Today `Out::text` formats a float32 with a file-level constant of 9 significant digits, chosen so the value round-trips bit for bit. That is right for correctness tests. The new reader benchmark, though, wants text bodies like the ones most exporters produce, which use "%g" and so 6 digits. Shorter numbers change the body size and the parse cost. Hardcoding 6 would break exact round-tripping for existing users, and a second constant would not let the benchmark pick per call.

So the digit count belongs in the writer's `Options`, next to the other ASCII knobs such as `crlf` and `extraLineValues`. It defaults to 9, so current output stays the same, and `text` reads it from `options_`. I drop the old constant. Doubles keep their fixed 17 digits, and only ASCII float32 output depends on the option. Binary output is unaffected. A test should check that the default still round-trips a float32 exactly, and that setting 6 gives "%g"-length text.